Two-dimensional runs cannot be rendered or post-processed today. Asking for a renderer or a post-processor throws "not part of this build yet", so a 2D simulation has no window and no encoded video. Both should work for the supported precision setups. Encoded videos should get exactly one coloured image per frame. A fault in the post-processing kernels should stop the run with a CUDA error, like other device errors do.

Right now `makeRenderer` and `makePostprocessor` ignore their arguments and throw a runtime_error. I'll have `makeRenderer` build the real `Renderer` from the screen size, the command buffer and the logger. It gets the window names "main" and "etc" as local char arrays, since the constructor probably takes non-const char pointers. I still need to check that `Renderer` copies those names and doesn't keep the pointers. `makePostprocessor` picks a `Postprocessor` instantiation from the compute and storage pair. float_64 with double64_4_32a maps to double/double4, float_32 with float32_4 maps to float/float4. Both use the run's colormap table. Any other pair returns nullptr, and I need to check that callers treat nullptr as "no post-processing" and don't dereference it.

Turning this on exposes two problems elsewhere. First, `renderLoop` calls `render()` once before the first frame. For an encoder that puts an uncoloured frame into the video, so that call should happen only for a window. The loops test should then count every call: three encoder outputs over three frames give 18 renders in entry order, with none before frame one. Second, post-processing kernels can fault after the existing device-error check in `run`. A `cudaDeviceSynchronize` there should rethrow a sticky error as "Cuda Error detected : …".